The AAX, AU and VST3 adapters each carry their own copy of the same plumbing. Each one creates the plug-in object, counts live instances, links itself to the plug-in, runs timed edit gestures for automation, tracks the "sending automation" counter by hand, and reads and writes the state chunk. The copies have already drifted apart. The AAX adapter also still matches stem formats by raw hex numbers. I want the AAX adapter to rely on one shared implementation of that behaviour, the same one AU and VST3 use, and to keep only what is truly AAX-specific. Host-visible behaviour must not change.

At present the AAX adapter's `Create` does everything itself. It calls `EnsureModuleInstance` and holds the result of `CreatePluginInstance` in a `unique_ptr` until the adapter is built, so a throwing constructor does not leak it. The constructor sets `fFormatName` to "AAX", calls `RaisePluginInstanceCount`, remembers that in `fCountRaised`, and calls `SetAdapter(this)`. The destructor hands all of that back to `ReleasePluginInstance`. AU and VST3 repeat the same sequence with small differences. I am replacing it with a shared adapter base that owns an `MPluginInstance` value, so every format shares one path. In that path, `MPluginInstance::Create()` produces the owned object, `LinkPlugin("AAX")` sets the format name and links the adapter, and `ReleasePlugin` undoes it. The base destructor also unlinks and releases the plug-in if a subclass forgets. Passing the instance by value keeps the no-leak guarantee that the `unique_ptr` dance gave. I believe the instance count now lives inside the instance type, but I should confirm that `Release` still lowers the count only when it was raised.

The automation code is the biggest copy. `SendAutomation` checks the index and bumps `fSendingAutomation`. Under `fGestureLock` it either refreshes the parameter's countdown to one second of `fHostSampleRate` samples or appends an entry and calls `TouchParameter`. It then sets the normalized value. `FinishAutomation` counts the entries down and calls `ReleaseParameter` when they expire. `SendAllAutomation` pushes every value and releases every open gesture. The base already does all of this generically. So I will reduce AAX to three hooks: `SendValue` sets the normalized value, `BeginGesture` touches the parameter, and `EndGesture` releases it. I prefer this to keeping an AAX-only copy with small tweaks, because drift between the copies is exactly the problem. One thing to check is that the base only opens gestures when `HasEditGestures()` is true. AAX has to answer yes there, or touch and release will silently stop.

The manual `++fSendingAutomation` and `LowerSendingCount` pair, which clamps at zero, becomes an `MSendingAutomationScope` taken from `SendingAutomation()`. `SendBypassAutomation` uses the same scope, so the counter is restored on every exit path and not only after the `Guarded` call returns.

State handling moves to the base as well. `BuildState` calls `WriteState`. `SetChunk` now relies on `ReadState` returning false for data it cannot use, and throws "Invalid settings data." for that case and for a null chunk. The old explicit `fSize <= 0` check goes away, so `ReadState` must reject a zero or negative size itself; I need to confirm that. I am dropping the includes for `MFormatState`, `MModule`, `MPluginInstance`, the concrete plug-in class and `<memory>`, and pulling in `MAudioPlugin.h`.

In `ChannelsOfStemFormat` I will replace the raw hex cases with the named `AAX_eStemFormat_*` constants. The channel counts must stay exactly as they are: 1 for mono, 2 for stereo, 3 for LCR, 4 for LCRS and Quad, 5 for 5.0, 6 for 5.1 and 6.0, 7 for 6.1 and both 7.0 variants, 8 for both 7.1 variants, and 0 otherwise. The header also has to change. `fPlugin`, `fCountRaised`, `fTouched` and `fGestureLock` go, since the base provides them, and the three hook overrides need declarations. Any caller of `FinishAutomation` in the render path still needs a look, and should switch to the base's `CountDownGestures`.

Tests should pin down several behaviours. Repeated automation on one parameter opens a single gesture and refreshes its countdown. The gesture ends after a second's worth of samples. `SendAllAutomation` ends every open gesture. The sending counter returns to its prior value even when the host call throws. An empty or null chunk yields `AAX_ERROR_CHUNK_LOAD`. A state written by `BuildState` loads back through `SetChunk`. The stem-format channel counts are unchanged.